The Qt app opens its data files by bare name, so they resolve against whatever the working directory happens to be at launch. It should instead work in the data folder the user chose. If that folder cannot be entered, the user should get a visible warning rather than silent misbehaviour.

At present main builds the Qt UI, clock, timer and window, then calls main.startup with the screen size in twips. Nothing fixes the working directory first, so every file the app opens by bare name depends on how it was launched. The fix is to enter the chosen data folder in main right after argument handling and before any object that might open a file is constructed. I call a config-side helper, enterChosenDataFolder, and keep the FileStatus it returns. The ordering is the point, so I leave a comment that this must run before anything opens a file by its bare name.

Reporting the failure has to wait for a working UI, so the status is held until after ui.setParent. If it is not ok, I show folder.message through ui.message with kTitleText and Tone::Warning. Startup still goes ahead either way. I would rather warn than abort, because the app can still run from the current directory. The message should say why the folder could not be entered, from errno, in Japanese like the other file messages. So I expose errorReason(int) next to mayRewrite, wrapping the existing reasonOf. A test should check that a missing or unreadable folder gives a non-ok status with a readable reason, and that a good folder becomes the current directory.